The wheel calculation forms each set the shared formula identifier to a bare number: 21 for the Poncelet wheel, 11 for the undershot wheel, 31 for the breastshot wheel and 33 for the two-basin form. Each also opens local help in its own slightly different way. The numbers mean nothing when you read them, and nothing stops two forms from sharing one by mistake. The Poncelet form, like its siblings, should name its formula, open help by the same route as the rest, and use one agreed checking helper for intermediate results, so the forms read and behave alike.

Today FrmPoncel::load writes the literal 21 into shared().FormulaId. The "Aidelocale" click handler passes that value to showLocalHelp along with the form. In FrmPoncel::Calcule most intermediate products are wrapped in finite(...), and the divisions, roots and powers go through cdiv, csqrt and cpow. The sibling forms follow the same pattern with their own literals: 11 for the undershot wheel, 31 for the breastshot wheel and 33 for the basins. The basins form even declares its own local Pi constant. One of the siblings calls showLocalHelp with the session rather than the form, so the helper has been used in two shapes.

The main problem is readability and consistency, not a wrong result. A bare 21 says nothing about which help record or formula it picks. The help route is spread across call sites that don't agree. I want named formula codes in a shared constants header, so Poncelet becomes FormulaCode::PonceletWheel. Help should be opened through the session, as session().showHelpRecord(number(shared().FormulaId)). Because FormulaId now holds a named code, something has to turn it back into the record number the help system expects, and number(...) does that. Its mapping still needs a check so that PonceletWheel still yields 21 and the right help page opens.

For the checked arithmetic, the basins form already uses checkedValue(...), and I'd rather have one name for "this intermediate must be a usable number" than two. So finite becomes checkedValue throughout Calcule, including the nested cases: the velocity roots, the relative-speed components c2x and c2y, the volume Vc, the efficiency eta, the specific speed ns and the per-passage ratio shown in box 25. I keep cdiv, csqrt and cpow exactly as they are. The order of operations and the float literals (78.48f, 736.0f, the 85 and 100 in eta) stay the same, so the figures shown should not move. One thing to confirm is that checkedValue throws the same error finite did on a non-finite value, and accepts the same argument types. The basins form passes it doubles, while here it gets float expressions. If the two helpers differ in what they reject, a design that used to report an error might now show a value, or the reverse.

I considered a plain enum without the number() conversion, or simply keeping the integers with a comment. The comment doesn't stop collisions, and a strongly typed code makes the conversion visible at the one place the help system needs an integer. Pi, TwoPi and G are already used unqualified in Calcule, and with the shared constants header included they should come from there. After the basins form drops its local Pi, I need to check that the remaining names resolve to a single definition with no ambiguity.

Other files have to move together: each wheel form gets the constants include, the session-based help call and its own FormulaCode value. The breastshot form's error handling in load also moves onto the shared trap helper. Once no call site is left, showLocalHelp can probably go, but I'll search for remaining callers first.

Tests should pin down three things. After load on the Poncelet form, FormulaId equals PonceletWheel, and converting it gives the old record number. Clicking "Aidelocale" asks the session for that record. A reference Poncelet design gives the same values in boxes 10 through 28 as before, and an input that makes 10·B·V zero or a root argument negative still raises the calculation error instead of showing garbage.